The workspace's decision model settings (the `ia` section: model on or off, which questions are asked, the auto-fill, suggest and duplicate thresholds, auto-apply) are stored, but they change nothing. Classifying a new request and suggesting triage use fixed behaviour whatever the workspace chose. Admins should be able to switch the model off, turn off individual questions and tune the thresholds, and the suggestions should follow those choices.

Today `classificarTexto` and `sugerirTriagem` take only the request data and apply fixed rules. For example, a look-alike is offered to follow once cosine similarity reaches a hard-coded 0.6, and a type card is produced regardless of how confident the model is. Nothing reads `config.ia`. I want one small value that carries what the settings ask for: whether the model is on (any `modelo` except "off"), the three questions (type, path, duplicate), the three thresholds, and `autoAplicar`. It gets a `deJson` that merges the stored section over defaults. Missing or mistyped keys keep the default, and a non-object section yields the defaults. Both functions take it as a defaulted last parameter, so existing callers keep compiling. The defaults of 0.85, 0.5 and 0.55 must match `padrao("ia")`, which I am lowering from 0.6 and 0.7 at the same time.

In `classificarTexto`, an off model returns only `sugestaoId`. Turning off the duplicate question skips the look-alike search, and turning off the type question stops before scoring types. Below `limiarSugerir` the model stays quiet unless auto-apply is on and the probability reaches `limiarAuto`. Callers still need to load the section and pass it in, and `sugerirTriagem` needs the same treatment. The table tests should run with explicit permissive settings, and one more test should show that disabling duplicates suppresses "acompanhar".